Station and update records do not yet carry enough to trace a unit back to where and how it was flashed, and nothing proves end to end that they do. Each record should carry a schema of 2, a unique random record id, the station name (set with --station, the host name otherwise), the tool version, the operator and work order (given with --operator and --work-order, null otherwise), the device path, and a per-adapter attempt count. It should also carry the time split into handshake and transfer. Fields a record already had should keep their values. With --on-result, each record should also go whole to a line command on its standard input. A failing command is reported but never changes a unit's outcome.

RunStation already builds a Station with the records file and the terminal view, then gives it a record identity from the recording options and a RecordDelivery for posting. The delivery tests exercise ids and spooling, but nothing checks the record a line engineer actually sees. Nothing checks that the station name, operator, work order, tool version, attempt and timing split are filled in through the real command line. Nothing checks that an --on-result command receives the same record. I want that proven by driving the built CLI against the simulator, in the same file as the existing end-to-end tests. Unit tests would not exercise option parsing, the host-name default or the watch path.

The first test watches a by-path style folder with --units 2. It plugs two simulated units, one after the other, into the same adapter path by symlinking the pty there and removing it afterwards. That is the case the attempt counter exists for: the same device path should give attempt 1, then 2. Each record must match a version-4 UUID pattern, and the two ids must differ. Station and operator should echo the options, and work_order should be null when not given. The device should be the adapter path, not the pty it points to. Rather than hardcoding a version string, I compare tool_version with the first line of running --version, so the test survives releases. The two timing parts must be non-negative and together no more than the total seconds plus 0.2, a slack for rounding. I also pin that the second, two-stage part runs at 115200 while the first stays at 9600 with 615 blocks. That shows the new fields sit beside the old ones without disturbing them.

The --on-result command here just appends its standard input to a file. I compare the piped lines with the records file as multisets rather than in order. The command may run apart from the record write, and order between units is not what the test is about. What matters is that every record arrives whole, exactly once.

The single-unit update path should write the same shape of record. I run update against a receiver that drops an ack, with --stall 1, --work-order and --quiet, and expect exit code 6. The record should show outcome "stalled", a detail containing "stalled: no answer", 3 blocks at 9600 and attempt 1. The device should be the pty, the operator null, and the station the machine's host name, read with gethostname in the test. That pins the default without guessing a name.

The last test covers a failing line command. It drains stdin, writes two stderr lines, and exits with status 2. The station must still exit 0 and print the unit as completed. It must report on stderr the device, the exit status and the last stderr line, "database down", not the first. It must add a line to the summary after the usual completed/failed/running tally, counting failed --on-result commands. Draining stdin first matters so the failure comes from the exit status and not a broken pipe.

The tests need regex, set and unistd.h includes. The rest of the work is in the station and update code: generating ids, filling the fields, counting attempts per device path, running the command and collecting its stderr. Those parts still need a careful look to make sure they produce exactly what these tests expect.